On the geologic age page, a formation limit code picked from the code list into an age field of the current row does not show in the grid row. It only appears once that field is left. A pick should update the row at once, whichever age field it fills, as a metamorphic pick already does.

Today the test picks item 0 of code list 1023 into kF1 and then moves focus to kUpper. At that point the grid's column 3 for row 0 is still empty, and the existing comment says a formation limit waits for its field to be left. A metamorphic limit, picked into kM1, is what the test already treats as writing the row when the code list is left. So the two kinds of field behave differently, and the formation pick looks lost until the user tabs away.

I want to treat a pick as an edit: whenever a code lands in an age field of the current row, the row is written from the fields immediately. This rule is uniform, so I don't have to special-case formation against metamorphic fields. The page code that handles the code list's pick probably needs to trigger the same row update that leaving a field does; I still need to look at where that happens. In the test, column 3 should read "111010000" right after the formation pick, before any focus change matters. I also add a comment stating the rule.